The test suites repeat themselves: the same behaviour, such as Windows-1252 text handling, is checked in several places and at several levels. I want each behaviour pinned once, at the level where it belongs, so the suites are smaller and easier to maintain without losing coverage.

In the record list tests, three small cases overlap with coverage that sits better elsewhere. setCells_neverChangesTheProduct checks that SetCells keeps the row's Product while taking the other cells. cells_showWindows1252Text checks that a Product of "Caf\xE9 \x80" comes back from index data as "Café €". rows_areNotEditable checks that flags carry no Qt::ItemIsEditable and that setData is refused. The Windows-1252 conversion is already pinned by the AnsiText round trip over all 256 byte values. It is also pinned by the database write-then-load test, which is being rewritten to carry those bytes, so repeating it through the model adds nothing.

Before dropping the other two, I still need to confirm where their behaviour is pinned. Product preservation on SetCells is probably exercised by the program-level replace and remove tests, but I have to check that before relying on it. Non-editability needs the same check. If nothing else covers a case, it should stay rather than be dropped. The column-click sorting table and the count checks stay as they are.